When a picture is saved onto a disk that fills up part-way, the old file can be replaced by a truncated one, and the save may not report the failure. Picture saves should be all-or-nothing, as the settings store already is. On failure the previous file should stay intact and an error should be raised.

The settings store has a local writeWhole that opens a QSaveFile unbuffered and loops over write(). When a write returns zero or less it calls cancelWriting() and then commit(), so the short file never replaces the original. Its comment explains why: on Qt 6.4, QSaveFile alone still lets commit() install a file that was written only half-way. Picture::SaveToFile uses a plain buffered QSaveFile with a single write-size check, which probably has the same weakness. Rather than copy the loop into Picture, I'll move it into a shared helper in platform, SaveFileWhole. I'll keep writeWhole as a thin forwarder so the store's call sites stay as they are.

The FileSizeLimit test helper that is now inside the store tests needs to move into its own header so both test files can use it. Tests should check two things. First, a capped write must return false, leave the old bytes untouched, and succeed once the limit is lifted. Second, a bitmap save under a small cap must throw AppError and keep the old file.